PictureCanvas and EditorCanvas each carry their own copy of the same pixel-scrolling machinery: the two scroll axes, syncing the scroll bars, handling value changes, resize handling, and a no-op scrollContentsBy. The copies can drift apart and every fix has to be made twice. Both canvases should share one implementation of pixel-step scrolling and keep their current scrolling behaviour.

Right now each canvas derives from QAbstractScrollArea and holds horizontal_ and vertical_ ScrollAxis members plus a syncing_ flag. Each one also has syncScrollBars, onScrolled, a resizeEvent override and a scrollContentsBy that does nothing, because painting reads the positions itself. In EditorCanvas the constructor also sets both bars always on, a single step of 1 and a page step of 0, and it connects valueChanged to onScrolled. These parts are the same in both classes. The only real difference between them is the size of the content: the template background for the editor, and the picture for PictureCanvas. So I am moving all of this into a base, PixelScrollArea, which asks a virtual contentSize() for that size. Each canvas then keeps only its own painting and input handling.

PictureCanvas loses horizontalAxis(), and EditorCanvas loses horizontalAxis() and verticalAxis(). Callers and tests that use these accessors need a look. The editor's Point-returning scrollOffset becomes scroll(), since the base presumably offers scrollOffset() as a QPoint. The editor's setUpScrollBars and updateScrollBars now call setUpAxes and resizeAxes. The PictureCanvas source needs the matching changes. Tests should pin down a few things: the bars stay greyed while the content fits, one step moves the content one pixel, page steps move nothing, and a resize keeps the offset correct.